The MainTick class mixes naming styles. Its public members such as TimerTimer, TakeFinalSample and RestartSampling are PascalCase, but its private helper methods are camelCase. The naming should be consistent across the class and the code around it, so the code reads as one convention and is easier to maintain.

Today the private helpers of MainTick are trayStep, addressChangeStep, sample, countedSecond, addPending, flushPending and runStep. Its public methods, like TimerTimer and TakeFinalSample, and the members it calls on collaborators, like FeedPublish and BuildAdapterList, use PascalCase. The fix is a pure rename of these declarations to PascalCase. Nothing else about them changes: signatures, comments and behaviour stay the same. The other direction, lowercasing the public API, would touch far more code and go against the dominant style.

Every definition and call site in the implementation has to follow, including the calls inside TimerTimer and TakeFinalSample. The free helpers saturated and comparable, and the address watcher's takeChange, should get the same treatment. The test helpers sample and addInterface should be renamed too, to keep one convention. Renaming takeChange means changing that watcher's declaration as well. No new test is needed. The existing tests should still build and pass unchanged in behaviour, which shows the rename is complete.